A label file that someone edits by hand can end up with expressions that refer to each other in a circle. Such a file should still load with all its expressions and sections, and evaluating its text should finish rather than loop or fail. Every expression in the circle should come out empty, and the rest of the document, such as its serial numbers, should keep working normally.

The tag engine resolves `[#?name?#]` references between expressions during UpdateTextValue and GetTextValue. The editor probably never builds a circular chain, but a hand-edited file can: a refers to b, b to c, and c back to a. I expect the evaluation path simply follows references with nothing guarding against revisiting an expression, so a ring like this likely recurses until it fails. I still need to check whether loading itself also chokes on such a file. The fix belongs in the engine; this test pins the behaviour. I want ring members to evaluate to an empty string, not to raise an error, because an error would make the whole label unusable over one bad corner. Empty also covers mixed cases: a has a literal "x" prefix, and c applies CheckSum_Mod10 rather than TarnEncode, yet each still comes out empty, so "<[#?a?#][#?b?#][#?c?#]>" becomes "<>".

The test should pin down four things. All three expressions survive loading. Evaluation finishes. The SNs section that follows the ring is still parsed, with GetSNValue("s") giving "00012". Finally, the document stays fully live: SetSNCur on a serial with a step of 0 is still refused with EVantrelError, as ordinary validation expects.